The main window's Kestrix menu has no way to reach radio settings. Operators who want to work with a radio from inside the logger have no entry point for it today. Add a "Radio..." item to the Kestrix menu, placed after "Export Log...". It should open a radio window that lives with the main window and goes away cleanly when the main window closes.

The main window already splits its side features into rooms. HelpPages, ReferenceWindows and ExportLog are each built in the frmKestrix constructor from `*this` and held in a unique_ptr. The destructor resets them explicitly before anything else, because the side windows are children of the main window and the rooms that own them have to go first. The radio feature should follow that same pattern. I'll add a RadioRoom member, create it last in the constructor, and reset it first in the destructor, since that mirrors the order of the other rooms. The header gets the matching forward declaration, a `radio()` accessor beside `exportLog()`, and the member. In buildMenus, the new `mnuRadio` action goes right after mnuExport in mnuKestrix, using the same `item` helper, and it needs a slot in KestrixControls. How RadioRoom wires its window to the action lives in its own file, and I still need to check that.

One side effect: the export dialog test currently asserts that mnuExport is the last action in mnuKestrix. That stops being true once Radio follows it. I'll change the test to require that Export sits directly after mnuSummary, which is the real ordering intent. A radio test should pin the "Radio..." text and check that it is placed after Export.